Several lines in the sources and tests overrun the project's line-length limit or pack several items onto one line, so they do not match what the formatter would produce. Bring them into the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test GoodSettingsAtTheirEdgesAreTaken, the settings vector puts the four KAVELO_SPEED values on one line, padded out, while KAVELO_MEMORY and KAVELO_PRINTER each sit on their own line. The formatter wants one element per line once the list breaks at all. In ReadSpeed, the long condition and the error string assignment run past the column limit. In CheckPrinterPath, the nested conditional that picks the directory is also too long. I am putting each speed value on its own line, splitting the condition after the logical or, breaking the error assignment after the equals sign, and aligning the nested ternary over three lines.

This is whitespace only. The test values, their order, the bounds check against MinSpeed and MaxSpeed, the error text, and the directory fallback of "." or "/" all stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should report nothing.